The database benchmark runs its work in forked worker processes, and two things in those workers can go wrong. First, the workers fill their tables through the C library's srand()/rand() and read test hooks held in function-local statics that are first touched inside the worker. The rule for worker code is that it must not be the first to initialise anything. Second, a worker that ends without posting a result is not logged the way a timeout is. The rows must stay byte-for-byte the same as today's, and a lost worker should leave a trace in the debug log.

Today the database test keeps its two test seams, the per-connection hook and the replacement worker, behind accessor functions that each hold a function-local static std::function. runDatabasePasses checks connectionHook() inside each worker, and runDatabaseTest checks workerForTesting(). A function-local static is built on first call, behind a guard. If nothing in the parent called the accessor first, that first call, and the guarded initialisation with it, happens in a forked worker. That is the case the comment on WorkerGroup::start warns against. I plan to turn both seams into plain namespace-scope objects. They are then built before main, so neither the setters nor the workers ever set them up on first use.

generateDatabaseData reseeds the generator with 777 for the name records and 353 for the numbers, and its comment says every worker inserts the same rows. So the draws happen in each worker, through the C library's hidden rand() state. Any internal locking or lazy state behind rand() is then probably first exercised in the child. That breaks the same rule, and it also ties the data to whichever other code last touched that shared generator.

Minstd is the obvious in-project alternative, but it draws a different sequence. That would change every name, every number byte and the blob copied from the names, which means different rows from the ones the figures were measured with. Seeding in the parent does not help either, because the draws still run in the worker. So I want an engine-owned copy of rand() that yields exactly the C library's sequence for every seed. cSrand and cRand in state/c_rand.h do this, with no hidden library state. Unseeded, it must behave as after srand(1), matching the C library. Seed 0 should be checked too, since some implementations treat it specially.

Other code draws from rand() and must move at the same time. linkLatencyCycle seeds with 37 for its shuffle, and fillSingle and fillDouble draw pairs of values next to Minstd. The header comments that describe those sequences as rand() after srand(N) need rewording so they still name the C library's sequence. The latency test currently reads its next draw with std::rand() and reseeds with std::srand(1). It should read and reseed through the new generator, and still check the result against the real library sequence advanced by one draw per node. In the CPU runner, tests that need things built before the fork get a prepare step, run in the parent. Encryption and physics use it. The database test does not need one, because its seams are now built before main.

Separately, runDatabaseTest logs "Test Timeout" only when the outcome is timedOut. A worker that ends without posting reports WorkerGroup::Outcome::lost and is never logged. I will log on either outcome, behind the existing debugLogging check, so a crashed worker is as visible as a slow one. The abort handling around it stays as it is.

The key test compares the new generator with std::rand() draw for draw. It covers the unseeded state against std::srand(1), then each seed the tests use (37, 353 and 777), plus 0, for a thousand draws each. With that pinned, the database rows, the latency cycle and the floating-point data can only stay the same if the sequence matches. The latency test's reseed-independence check still holds once it reseeds through the new generator.